The study session is gaining a per-day history of study (time, judgements and list sizes, one line per day), but nothing checks that the headless driver writes it. Saving from the driver should produce that history alongside the list files, counting each judgement of a shown word and the list sizes after the last one. Since the driver runs no usage clock, it should record no study time. Without a check, the driver and the window could record different things.

StudySession can now hold a HistoryFile. Init loads it when study is possible. RecordJudgement notes one judgement, but only for a word that was actually on screen. Save notes zero more judgements plus the current list counts, then writes the file after the lists. The seconds come from the usage clock's run time, or 0 when there is no clock. The driver probably has no clock, so every line should carry 0 seconds. I still need to check that the driver gives the session a history at all. My black-box test runs two driver processes on a 20-word list. The first judges twice and saves, the second judges once and saves. I parse the file with HistoryFile::Parse rather than comparing text, because the date is the real date.

The edge case is midnight. If the two runs fall on different days, there are two lines. So I only assert the file is not empty, that every day has 0 seconds, and that the judgements add up to 3 across all days. Checking that the second run adds to the first also shows Init loaded the earlier file. The list counts only make sense for the last day: to be viewed, unsure, mistaken, new, learning, known should be 17, 1, 0, 1, 0, 1. I compare them as a std::array, so the test needs <array> and the HistoryFile header.